The key settings dialog keeps everything it edits until OK (current page, capture and recording flags, library and entry lists, and so on) as public fields it inherits from a plain struct. Pages are bare integers: the dialog's page field counts from 1, but switching takes a number from 0. Tests and callers therefore mix two numbering schemes and reach straight into the widget's internals. I want the editing state held apart from the window, pages named rather than numbered, and the tests reading that state the same way the rest of the program will.

Today the dialog inherits from CKeyMapWork, a struct of public members such as m_page, m_recordingMacro, m_renaming, m_editingDelay, m_macro and m_macroLibrary. The macro page tests read these fields directly off f.dlg(). Page identity is an int in two forms. switchPage(n) shows page n + 1, while m_page holds the 1-based number. So openOn(page) calls switchPage(page - 1), other tests call switchPage(1) to reach the macro page, and assertions compare m_page against 2 or 3. Anyone reading the test has to keep both numberings in mind, and an off-by-one passes silently.

The root cause is that the dialog is both a widget and a data bag, and that the page is not a type. I am moving the working copies into a keymap session object that the dialog owns. It is built from the app state in the constructor and reached through session(). The page becomes an enum, keymap::KeyMapPage, with Macro and Emulation among its values. switchPage then takes a KeyMapPage, and m_page compares against enumerators, so the two numberings fold into one. Splitting the fields into two structs while still inheriting would be less churn, but the state would stay glued to the window. Holding the session as a member, and having the dialog implement an IKeyMapHost interface for the pages, lets the session be reasoned about without a live widget. The page specs also stop carrying the collection kind and the predefined-list member pointer, which probably belong with the session now.

Renaming and delay editing need care. They describe the in-place editor on the window rather than the data being edited, so the tests should not reach into the session for them. I read them through isRenaming() and isEditingDelay() on the dialog. Whether those flags now live in the dialog or are forwarded from the session still needs a look, but the tests should not depend on that. commitInPlaceEdit is no longer declared where it used to be, yet the tests still call it on the dialog, so I need to confirm it stays reachable there, perhaps through the host interface.

For the fixture helper openOn(int page), the tests keep saying "page 2" in the human numbering. Rather than hard-coding a translation, I convert with keymap::pageNumbered(page) and dereference the result. This assumes it yields nothing for an out-of-range number and a page otherwise. Only 2 and 3 are ever passed, so dereferencing is fine here. If a future test passed a bad number, it would fail at that call instead of quietly showing the wrong page.

The test edits are otherwise mechanical: every m_macro, m_emu, m_macroLibrary, m_emuLibrary, m_recordingMacro and m_recordingEmu goes through session(), and page comparisons use the enum. One assertion message no longer fits on a single line and gets wrapped. The UI-driving test harness gets the same treatment: it waits on isRenaming() and checks session().m_page and session().m_macro. In the dialog's source, the include order and formatting shift slightly, and the constructor gains the session member.

The tests should keep pinning what they already pin, unchanged in substance. A tab click while recording only stops recording and leaves the page on Macro. Clicking the third tab lands on Emulation. A macro too long for the keyboard opens on the Macro page. A first click on a delay row selects it and a second opens the editor. Rows in the emulation key list never open a rename or delay editor. If these still pass against the session, the move has preserved behaviour.